Several source files contain lines longer than the project's column limit, and short function bodies sit on one line after their signatures. Reviewing diffs is harder for it, and a formatting check flags them. The code should be reformatted to the house style with no change in behaviour.

In this file, `isLetterOrDigit` has its whole body on the signature line. The `while` loop in `lastCharacter`, which backs up over at most three UTF-8 continuation bytes (the check on `0xC0` equal to `0x80` and `text.size() - start < 4`), runs past the limit because its `--start` body is on the same line. The same kind of overlong line turns up elsewhere: `readInt64`'s unsigned range check, the benchmark's `SetBytesProcessed` product, and the `std::hash<Location>` operator, while `Location::fromJsonText` is another short body on its signature line. The cause is probably a narrower column limit and single-line short functions no longer being allowed in the formatter settings.

I run the formatter over the affected files rather than hand-wrapping a few lines. That keeps the output matching what a format check expects. Short `if` statements like `if (text.empty()) return std::nullopt;` can stay on one line. Nothing about the logic moves: conditions, bounds and return values stay the same, so the existing tests should pass untouched. The thing to confirm is that the formatting check comes back clean.